The tunnel leak tests and the tunnel helper tests don't match the project's clang-format style. Includes are out of alphabetical order, several statements run past the column limit, and there is a stray double blank line. A formatter pass over these files therefore produces noise, which makes real changes harder to review and any format check fail. The test sources should be brought in line with the configured style so that running the formatter leaves them untouched. Test behaviour must not change at all: every probe, query and assertion should do exactly what it does today.

The leak test file has a handful of formatting drifts. The Qt includes are split into two runs: QNetworkProxy, QTcpSocket, QUdpSocket, QtEndian and QtTest, then QDeadlineTimer, QScopeGuard, QSocketNotifier and QTemporaryDir tacked on after. The system headers also interleave pwd.h and poll.h among the netinet ones. Several expressions overrun the width, including the return in direct(), the getsockopt condition in segmentSize(), the member initialiser in PolkitClient, the policy path passed to m_polkit->up and the Uid QCOMPARE in realPkexecCarriesEverything. There is also an extra blank line after throughCore(). The helper test file has the same kinds of drift, such as QJsonArray sorted after QScopeGuard and the long ForeignListener start call.

The cleanest fix is to let clang-format produce the layout rather than hand-wrapping. If I wrap by hand I'll probably pick breaks the tool disagrees with, and the next formatter run will churn the same lines again. So I merge the includes into one sorted block per group, accept the tool's breaks even where they look a little odd, and drop the duplicate blank line. The column-aligned layout of the PolkitClient args initialiser list is one example. The lengthened clientConfig call, with .config hanging on its own line, is another.

The one place I want to read carefully is dnsQuery. It builds the question from adjacent string literals: "\x03", "lab", "\x07", "example". Keeping them as separate literals matters. A hex escape is greedy, so fused as "\x07example" the e would be swallowed into the escape and the wire bytes would change. The formatter puts each literal on its own line, and they stay separate tokens, so the bytes are the same. I'll confirm that no literal got joined. The explicit-length QByteArray for the trailing zero bytes must also survive as is, because a plain literal would stop at the first NUL.

Reordering includes can in principle change meaning if a header depends on something included before it. That is more likely with the POSIX headers than the Qt ones. Here netinet/in.h still comes before netinet/tcp.h, and the other headers are self-contained, so I expect no difference. The build will tell me. The changed Qt order is harmless because each Qt header pulls in what it needs.

Nothing else should need touching. The function signatures keep their parameters and order: labClient still takes link, killSwitch, launcher, helper and waitForGo. The argument lists passed to QProcess::start keep the same elements in the same sequence, and the _data rows in the helper test keep their string lists intact. I'll check the other test sources under the same directory with the formatter too. If they drifted the same way, reformatting them alongside keeps the tree consistent in one step.

As for verification, this is a no-behaviour change, so the existing tests are the check. The leak tests, including the real polkit and unprivileged client cases, and the helper tests should pass exactly as before. Beyond that, the thing to pin down is idempotence. Running clang-format in dry-run mode over these files should report nothing, which is what stops this drift from creeping back.